The fault tests and the open-device tests each build their own SNMP configuration for the simulator by hand. That means repeated blocks of defaults, hostname, communities and version-3 credentials. The copies have already drifted: the delay test's config sets no communities, and the reboot test spells out its SHA/AES pass phrases itself. I want every simulator-facing test to get its v1 and v3 configurations from one shared place, so a credential change is made once.

Today the Faults test file fills in a device_config inline in two places. DelayHoldsEveryAnswer sets defaults and the hostname inside an immediately invoked lambda and never sets the communities explicitly. RebootStops… fills in the version-3 fields one by one, using "shaaes", auth_sha, priv_aes and the literal pass phrases. The open-device tests keep private v1_config and v3_config helpers plus their own quick timings constant. Meanwhile open_test_box in test_device already builds essentially the v1 config internally. The cause is that no public helper exposes the config itself, so each file rebuilt it.

I'll lift that construction out of open_test_box into sim_config, add sim_v3_config carrying the pass-phrase selection from the open-device helper, and have open_test_box call sim_config. I'd rather expose the config than add more open_* wrappers. The tests tweak fields (wrong community, wrong key) or pass non-default timings such as the three three-second timeouts in the delay test, so they need the config object. In the open-device file, quick gives way to test::quick_timings. Faults then no longer needs the device_config include, provided test_device.h brings in what it needs; that needs a check. One edge: the delay test now gets "public"/"private" set explicitly, which should match what the simulator answers to. The existing delay and reboot tests should keep passing unchanged, which pins the equivalence.